When codec plug-ins are installed, the program cannot save in their formats, such as WebP or JPEG XL. Saving to those extensions should go through the plug-in that declared them. Files whose contents don't match their name, like HEIF or WebP photos saved as ".jpg", should still open through the matching plug-in. When a plug-in also fails to read a file, the error shown should carry the plug-in's own explanation rather than a generic decoder failure.

Today the plug-in host's record keeps only the panel and icon exports, and `OfferToPlugins` only matches by the path's extension. It returns 0 at once when there is no extension. A JPEG-named HEIF file therefore never reaches the plug-in that could read it. When every reader fails, nothing tells the loader why, so the user sees the codec layer's generic message. Saving has no plug-in route at all, so WebP and JPEG XL writes fall through to the built-in writer. I'll look up an optional codec-error export per plug-in, next to `getIcon`. `OfferToPlugins` gains an optional `MyString* reason` that gets the first reason a plug-in gives, and it also tries plug-ins that declared the kind the bytes actually are.

For writing, I'll add `WriteWithPlugins`. It uses the first plug-in that declared the extension and returns 1 when written, 0 when it failed with `*error` filled, and -1 when no plug-in declared it. The tri-state lets the save path fall back to the built-in writer only on -1. Defaulting `reason` to null keeps existing callers compiling. The document's handler signature and `CLoadTarget` need the extra parameter too. Tests should pin down four things: a WebP named ".jpg" loads, the plug-in's reason reaches the error text, an unknown extension returns -1, and a plug-in write failure returns 0 with the error set.